When the destination database file cannot be opened, the SQLite connection handle that the failed open still hands back is never released. This is because the constructor throws, so the destructor never runs. Each failed export attempt then leaks the handle and its memory. The failure should still be reported with the same name-and-message text, and nothing should be left open.

Today the `Destination` constructor calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW`. On any result other than `SQLITE_OK` it calls `fail()`, which raises with the shown name and `sqlite3_errmsg(m_db)`, or "out of memory" when `m_db` is null. SQLite usually fills in a handle even when the open fails, and that handle must be closed. Because the exception leaves the constructor, `~Destination` never runs, so `sqlite3_close` is never called on it.

I can't close first and then call `fail()`, because the message comes from the handle. So I split the message into a `reason()` helper. On a failed open I take the reason, close the handle, set `m_db` to null, and raise the saved text. `fail()` becomes a call to `raise(reason())`, so the other callers such as `run` keep the same message. `sqlite3_close` accepts a null pointer, which covers the case where no handle was made at all. `m_insert` is not yet prepared at this point, so nothing else needs cleaning up. A test should make the open fail, for example by putting a symlink at the path or using a path that cannot be opened. It should check that the raised message carries the shown name and SQLite's reason, and probably check under a leak checker that no handle is left over.